Today, when a seat corrects a row that is itself a correction, the new correction names the correction's own row number and links to its command. It should name the row that was first corrected, so that every correction of an entry points to the same original number. The latest correction of a row should be the one in force, and the protocol should show it that way. Also, the message that refuses an empty correction should come from the common submit path, not only from the correction dialog.

In Berichtigen1Click the number and the command id are taken from the selected row itself. When that row is already a correction, the new Correct names the correction's number and id. The prompt then reads "Berichtigung zu Nr. <correction>". That breaks the chain: the first row and the first correction are not both struck by the latest one. I ask m_operation.corrections().corrects(row). If it returns a row of zero or more, that row is what gets named, both its caption and its m_sink->logRowAt id. The text offered for editing stays what the selected row says, because a correction is edited from its own wording. Going through the operation's correction record is better than parsing the "Berichtigung zu Nr." prefix out of the text. That record is probably built from commands, so it holds in shared operations where rows are numbered again.

The dialog's own empty-text branch goes away. I let the sink judge the command and react to Outcome::EmptyText in submit, when the submitted command is a Correct. The message keeps its wording and uses correction->number, which is now the first row's number. Rejection then lives in one place, and an empty correction from any path gets the same message.

A test should drive a seat that corrects its row and then that correction. It should run with other seats' rows mixed in, in several orders. Both corrections should name the first row's caption. correctedBy should map the first row and the first correction to the second correction, and nothing else.